Asking a widget that does not scroll for its offset should be an ordinary success with zero in both coordinates. Today `widget_get_offset` reports not-found for such a widget, and when the widget has no property getter it leaves the caller's values untouched, so callers either treat a normal window as an error or read stale numbers. Missing output pointers should still be rejected as bad parameters. Few-key focus navigation also needs a test covering how Return switches the mode, which way the arrows then move focus, and that arrows do nothing before that.

Right now `widget_get_offset` checks its arguments and then hands off to `vt->get_offset` if that exists. If there is no `get_prop` it returns `RET_NOT_FOUND` without writing `*xoffset` or `*yoffset`. Otherwise it reads "xoffset" and "yoffset", writes zero for any that are missing, and returns `RET_NOT_FOUND` when neither is found. A plain window therefore gets an error back, even though "no scrolling" simply means an offset of zero. Callers that add offsets while walking up the tree probably have to special-case that error or risk using uninitialised values.

My fix is to zero both outputs right after the argument check, before anything else. That covers every path, including the `get_offset` delegate, which now starts from defined values. The missing-getter case and the no-properties case both become `RET_OK`. Each property that is found overrides its own zero on its own. I could have kept `RET_NOT_FOUND` and only zeroed the outputs, but "has no offset" is not a failure, and callers should not have to tell the two apart. A NULL output pointer still fails the argument check with `RET_BAD_PARAMS`.

The test pre-fills x and y with 7 on the fake window and expects `RET_OK` with both zero, so a path that skips the write fails. It also expects `RET_BAD_PARAMS` for a NULL x. A second test covers few-key navigation with keyboard type 2 and `window_base_on_move_focus_key`. Before Return, KEY_RIGHT returns `RET_OK` and focus stays on the first widget. After Return, it returns `RET_STOP` and moves focus forward. The up key, code 0x40000052, moves focus back. Whether the current handler already behaves this way for that keyboard type still needs a look. The test resets `system_info` at the end so it does not leak into other tests.